Reading and writing large documents costs too much memory and time. Every time the reader's window slides it takes a fresh megabyte, which the system then faults in page by page. The writer builds the whole serialized document in one growing buffer before anything reaches the disk, so a big document is briefly held in full. I want the reader to reuse its window's storage. I want the writer to be able to pass its output on in blocks of about a megabyte as it goes, with the same bytes arriving in the same order as when writing into memory.

Today `TByteReader::fill` builds a new `QByteArray` on every slide. It reserves `want` bytes, appends the `keep` bytes still ahead of `m_pos`, resizes, reads into it, and only then moves it into `m_buf` and sets `m_bufStart`. With a window of at least `kChunk` (1 << 20) this means a new allocation every megabyte. I can instead `memmove` the kept tail to the front of `m_buf` and resize that same array to `want`. Resizing an existing array should usually keep its storage, though I am inferring that. The move has to come before the resize so the source bytes are still there, and `memmove` rather than `memcpy` because the ranges can overlap. When `keep` is 0 I skip it.

Since `m_bufStart` now changes before the reads, the read-failure path needs care. The old code threw with the previous window untouched. Now the buffer is already rebased at `m_pos`, so before throwing `EReadError` I shrink `m_buf` to `done`. That way the window holds only bytes that were actually read. The message and its position `m_pos + done` stay as they are.

On the writer side, every primitive appends to `m_out`, and `bytes` and `string` append whole arrays, so the document grows in memory until the end. I want an optional sink. After each append, `spill` checks whether the buffer has reached `kBlock`, and if so `flush` hands the contents to the sink and resets the size to 0, keeping the storage. A large `bytes` argument (at least `kBlock`) would mean copying a big page into the buffer only to write it straight out, so instead I flush first and then write it directly, keeping order intact. `zeros` and `string` go through `bytes`. `size()` has to count `m_passed` plus what is buffered, and becomes 64-bit. Callers that store it as `qsizetype` probably need a look, and whoever streams must call `flush` after the last write.

A test should write the same mixed sequence, including a multi-megabyte string, both into memory and through a collecting sink. It should then check that the sizes match before the flush, that the buffer is empty after it, that the sink's bytes equal the in-memory bytes, that several writes happened, and that the buffer's capacity stays well under the large piece's size.